The headers sit in flat folders. Under controls/ the names carry an "ovc_" prefix, and platform/ mixes core services, windowing and widgets. Finding where something lives is hard. Group the headers into subfolders by area, using plain names. Then update every test that includes them so it still builds.

This entry-field test includes its headers from the flat layout: controls/base_entry_field.h, controls/ovc_controller.h, controls/ovc_messages.h, and a set of platform/ headers. Once the headers move into subfolders, those paths no longer resolve. The entry field goes under controls/entry/. The controller, library exceptions and messages go under controls/framework/, and ovc_messages becomes private_messages. Filer and streams go to platform/core/, menus to platform/widgets/, and forms, system_services and virtual_keys to platform/windowing/.

I only rewrite the include paths here and keep them sorted alphabetically, as the other tests do. No test logic changes. gui_test_helpers stays where it is. I could keep forwarding headers at the old paths instead, but that would leave two names for every header. Other files change together with this one, and the build system's include directories probably need a look too. The existing tests compiling and passing unchanged is the check.